The MIC data class loads its browse lists, pending-send list, customs errors and combo contents by filling Qt widgets that callers pass in. The data layer therefore depends on widget classes, and its tests must build a QTreeWidget or QComboBox just to read rows back. Loaders such as the numbered-MICs-to-send list and a company's customs numbers have no tests at all. The loaders should return plain rows and combo items, carrying texts, tick state, per-row data and image roles, so that screens render them and tests can check them directly.

Today each MIC loader takes a QTreeWidget pointer, clears it with updates disabled, and appends items. Each row gets the MIC number as its caption and sub-items for the other columns. Column 0 gets the state as kIndiceImagen and the MIC key as an id_en_lista under Qt::UserRole. The pending list also sets a check state, and the customs-number loader fills a QComboBox. The tests mirror this: they create a tree, set a column count, call the loader with it, and walk topLevelItem/text/data to build comparable strings. The logic worth testing is the SQL filters and column texts, and it is buried behind widget plumbing. The data class also has to include QTreeWidget and QComboBox.

I am making the loaders return values. A list loader returns a sequence of rows. Each row holds its column texts with the caption first, a tick mark (none, ticked, unticked), the id_en_lista as its main data, and a small list of role/value pairs for extras such as kIndiceImagen. Combo loaders return a list of items with text and an optional code. I could keep the widget signatures and add value-returning twins, but that keeps the widget dependency and duplicates every query. Instead, screens should convert the returned rows into widget items with a shared helper. That is probably one loop per widget kind, kept outside the data class. In the header the widget forward declarations go away and the shared rows header is included. I still need to check every screen that calls these methods, because each call site has to switch to rendering the returned value.

In the tests, the `textos` helper now joins each row's texts with '|'. A small `dato` helper looks up a role among the row's pairs and returns an empty QVariant when the role is missing, so a wrong role reads as an empty value rather than crashing. Where only captions matter, a titles helper from the rows module replaces the manual loops. That also lets the wildcard test compare sorted captions directly from each call. I also add `where 1=1` to the bulk `numero_dna` update in that test so that it reads as an intentional whole-table update. Its effect is unchanged, since every row is still updated.

Some behaviour must not move. The browser still orders by crossing date descending. It still drops the MIC that crossed more than 30 days ago with date filter 0, and a number search still ignores the dates. Row 1 keeps state 2 as its image index and carries the right MIC code. The error list still gives image 0 to blocking errors and 1 to observations. For the pending list, the checkbox state depends on `todos`: ticked when true, unticked when false. A row without a tick must be distinguishable from an unticked one, which is why the mark has three values rather than a bool. I test both branches now, where before only the ticked case was checked.

The new coverage is for the numbered-MICs-to-send list and the company's customs numbers, which had none. I number two MICs, one 3 days old and one 200 days old, and leave a third unnumbered. With date filter 0 only the recent one appears. Its company column is empty because no company object is linked, and its data carries its code. Date filter 2 brings in both, and a different company yields nothing. For the customs-number combo, the recent mode returns two entries and excludes the 200-day-old one. The full mode returns all three, compared after sorting, and another company gives an empty list.

The CRT tests and loaders change in the same way in their own files, so the rows and combo types have to serve both classes.